In the own-shape render stage, the modulator's warped-lane chain cannot start until the carrier's exponents and plans have also been taken, even though it needs nothing from them. That serialises independent work on a hot audio path. The modulator should start as soon as its own plans are ready, with the carrier's preparation overlapping its later steps, and rendered output must stay identical.

Right now renderOwnShapeStagesIn calls takeOwnPlans for the modulator and then at once for the carrier, and only after that reaches renderWarpedLanesOn for the modulator lanes. Going by the names and arguments, the carrier's call fills carriers, bend[1], scan[1] and bits[1], while the modulator's rendering reads the modulators plans and modulatorLanes. The carrier's preparation is probably independent of the modulator's work, so putting it first just sits in front of the modulator's dependency chain. I want to move the carrier's takeOwnPlans to just after renderWarpedLanesOn for the modulator. The modulator then starts without waiting, and the carrier's plan work can run next to the modulator's last steps. The carrier's phases wait on those steps anyway.

Before I move it, I need to confirm that nothing between the two old call sites reads carriers or the index-1 bend, scan or bits. That includes the outputOf lambda and any setup of the modulator lanes. I also need to confirm that takeOwnPlans for the carrier does not write anything renderWarpedLanesOn depends on through the shared set or context. I'll put a short comment at the new spot explaining the ordering. A test should check that the output samples for both the outputsInRows and per-voice paths stay bit-identical to the current results across voice counts.